The compress and decompress commands each carry their own copy of the same setup: option parsing for --force and --help, the check for exactly a source and a destination, and the hand-off to the shared reporting path. The two copies can drift apart, so a fix to one can quietly miss the other. I want both commands to go through a single body so they stay consistent. Every user-visible behaviour must stay as it is today. That includes the --method choices for compress, rejecting --method on decompress as an unknown option, and verification when decompressing.

Today Compress and Decompress are near-identical. Compress builds an option table with force, method and help, parses with ":fm:h", and maps "lzss" to mode 1 and "lzh" to mode 2. Any other method prints "unknown method" and returns Usage. Decompress has a table without method and parses with ":fh". Both send anything else to BadOption, call Names, require exactly two names, and then call Report with a lambda. Decompress also turns on lz::SetVerify(true) first. The only real differences are the method option, the verify switch, and which lz function the lambda calls.

I'll fold them into one function that takes a compress flag. A shared helper for just the tail, the name check plus Report, would be an option, but it would leave the two option loops duplicated, and those loops are where drift is most likely. One function keeps a single kOptions table that includes method. The short option string changes with the flag, so -m is simply not recognised when decompressing. The method branches also check compress, the verify call happens only when not compressing, and the lambda picks CompressFile with the mode or DecompressFile.

The subtle edge case is the long form. With one shared table, getopt_long recognises --method even for decompress and returns 'm' instead of '?'. Before, decompress had no method entry, so --method came back as an unknown option. To keep that, any 'm' that reaches the final else goes to BadOption as '?'. The short -m on decompress already yields '?' because it is missing from ":fh". I still need to look at how BadOption builds its message, probably from optopt or argv[optind - 1]. If it reads optopt, the value getopt_long leaves there after a recognised --method may differ from the unknown-option case, and the text could change slightly. A missing argument to --method on compress still returns ':' and goes to BadOption as before. Help, force and the two-name check are unchanged for both commands.

Run's dispatch has to call the merged function with true for "compress" and false for "decompress". The other commands are untouched.

The tests should show that nothing visible changed. Compress with -m lzh and -m lzss still round-trips. An unknown method still names itself and prints usage. `decompress --method lzh a b` and `decompress -m lzh a b` both fail exactly as before, and the stderr text is worth checking. Decompressing a damaged file still reports the CRC-32 mismatch, which confirms verification is still on. While in the tests, the copy-read, flip-one-bit, write-back pattern for damaged archives appears three times. I'll pull it into a small fixture helper that asserts the offset is inside the file, so those cases read as one line each.